If the release check's server never answers, quitting the application hangs, because destroying the release check waits for the running fetch to finish. Quitting should stop any check still in progress and return promptly instead of waiting on a silent server.

Right now the ReleaseCheckTask destructor just joins worker_. The worker thread is blocked inside fetchPublishedVersion(session_, url) for as long as the HTTP transfer lasts. If a server accepts the connection and then stays silent, the join blocks, and so does the quit. The releaseListLimits() passed to session_ probably bound the size of the transfer. They do not obviously bound how long it can stall. I could tighten a timeout instead. But any timeout still adds delay on quit, and it would also cut off a legitimately slow check. A cancel signal fixes the actual problem: the owner is going away and wants the transfer to end now.

So I'll give the task a std::atomic<bool> cancel_ and set it in the destructor before the join. The worker hands &cancel_ to fetchPublishedVersion, which needs a matching parameter, and the transfer code underneath needs to poll it and abort. I still have to look at how the transfer loop checks the flag. start() never resets cancel_, which is fine only because it is set only when the object is being destroyed.

Edge case: the worker finishes its fetch and queues the invokeMethod to `this` after the destructor has begun. That call probably gets dropped with the object's events, but I should check that. A test should use a local server that accepts a connection and never replies, start a check, destroy the task, and assert that destruction returns quickly.